Choosing a free variable name rescans every existing name for each candidate suffix, so reading or building very wide data sets slows down sharply. When a suffix has to replace the tail of a long name, the cut is made by bytes and can split an accented letter, which leaves invalid UTF-8. There is also no single rule for which names a data set can store and read back unchanged. Finally, number parsing should tell a value too large to represent apart from text that is not a number at all, and should read very small values as the nearest double.

Today `free_name` takes a name and a vector of taken names. It checks each candidate against the whole vector with `same_name`, starting again from suffix 2 every time. A data set where many columns want the same base name therefore costs roughly quadratic time. The candidate is built with `name.substr(0, std::min(name.size(), max_text_length - suffix.size()))`. That counts bytes, so a name ending in a two-byte letter like é can lose half a character when the suffix goes on.

I want one object per data set that holds the taken names and answers look-ups by hash. I'll call it `NameSet`. It stores upper-cased keys in an unordered_set, and `insert` reports false when a name is already taken. `claim` returns the name itself when it is free. Otherwise it keeps trying suffixes from a counter kept per upper-cased base in `next_suffix_`, so the next claim of the same base carries on where the last one stopped. The name it returns is recorded as taken. The case of the caller's spelling is kept, so "n" becomes "n3" when "N" and "N2" are taken. Truncation goes through a new `utf8_prefix`, which steps back while the byte at the cut is a continuation byte (top bits 10). I'm not patching the vector version in place because the linear scan is the real problem. Every caller of `free_name` will have to move to `NameSet`, and each of those call sites still needs a look.

Alongside this I add `is_storable_name`: 1 to 32 bytes, no byte below 0x20 and no 0x7F, and no blank at either end, since the reader drops those blanks. For numbers, I want a three-way result. Text that overflows reports OutOfRange. Underflow yields the nearest double, which keeps the sign of negative zero and still keeps subnormals like 1e-320. Trailing junk stays NotNumber even when the digits would overflow. The existing `parse_number` cases, including rejecting "1e999", should keep passing.

The tests should pin down the following:
- Case-insensitive collisions, and the preserved spelling of the claimed name.
- A 32-byte name getting 31 bytes plus "2", and the next claim still being 32 bytes.
- Thirty letters plus é first claiming itself, then thirty letters plus "2", and `utf8_prefix(accents, 31)` equal to the thirty letters.
- Good and bad storable names, including empty, leading or trailing blanks, a tab, and 33 bytes.
- The signed-zero, subnormal and trailing-junk number cases. The signed-zero check uses `std::signbit`, so the test file needs `<cmath>`.